The main window exposes its whole boarding run through a public accessor, and that accessor exists only for tests to reach into. Production callers should not see that internal state. Tests still need to read the departure time, gate state, path and timer interval, so they need one controlled way in.

Today frmMain has a public boarding() accessor that hands back the Boarding object. The soak test, the runner, the entry-start and window tests, and a small sound-folder tool all call it to read fields like m_dtDepTime and m_lGateState. Some tests also call m_cCommon_GateStateChanged through it. ProgramProbe already exists as the tests' way into Boarding internals (Common, Path, LastState). I would rather give frmMain a friend declaration for ProgramProbe than keep a public back door or make more members public. Then every test path goes through that one peer.

So I drop boarding(), add the friend, and route every caller through ProgramProbe::Run. Timer interval reads in tests move to ProgramProbe::Interval in the same sweep. In this soak test, only the departure lookup changes, and the file now includes support/ProgramProbe.h. The assertions themselves stay as they are. They should still see the same values through the probe.